Some lines in the image decoders and the filter-graph tests are too long for the project's line-length limit. They pack a condition and a throw, a loop and its body, or a whole function body onto one line. Bring them within the limit and put bodies on their own lines so the code is easier to read and diff, with no change in behaviour.

In the JPEG decoder, LooksLikeJpeg has its whole body on the signature line. The ReadHeader failure check in DecodeJpeg has its condition and the ELumatex throw together on one line. Both go past the width the rest of the file keeps to. The fix is layout only. The function body moves onto its own line. The throw goes on the next line, indented and without braces, which matches how nearby multi-line checks are written. The TGA reader, the bitmap reader and the filter-graph tests have the same long lines, along with some short one-line loops, and get the same treatment, so the style is consistent across files.

I could run a formatter over everything. But hand-wrapping only the long lines and the one-line loops keeps the change small and leaves short if-checks alone; for example, the LooksLikeJpeg guard at the top of DecodeJpeg stays on one line. No test needs to change. The current tests should still pass as they are, because the tokens, conditions and error messages stay exactly the same.